When the video is paused, the score overlay in the editor sometimes differs from the board the export draws on the same frame. This happens when a marker falls later within the frame than the playhead. A new marker placed there also takes the wrong score. Paused on a frame, the editor should show, and mark from, exactly the board the export renders for that frame.

Today `AppState::liveScore` resolves the score with `ScoringEngine::resolveScoreAtTime(m_markers, m_currentTime)`. That gives the latest marker begun by the playhead's instant. The export, by contrast, asks per frame, and `ScoreTimeline::scoreOn` takes the latest marker on the frame, including one after the playhead within it. So a paused playhead at 10.0 on the frame 10.0–10.04, with a marker at 10.02, shows the old score while the export draws the new one. AppState doesn't know which frame is shown, so I'll mirror the player's `shownFrame` as an optional `FrameTime`. It gets a setter, a `shownFrameChanged` signal and a reset to none. When it is set and `onScreenAt(m_currentTime)`, I use `resolveScoreOnFrame`. I keep the time-based path for playing, for no frame known, and for a playhead off the shown frame during a pending seek. Snapping the playhead to the frame start instead wouldn't help, since markers after the playhead within the frame would still be missed.

Tests should pin down three things. The field list grows to 28, with the initial value none. Equal frames don't notify, while a frame with a tiny end difference, or a change to none, does. A table of cases should cover a marker before the frame, one later within it, one at the next frame's start, a playhead off the frame, and no frame shown. The code that keeps the shown frame updated from the player still needs a look.